The foot-contact track asks for a motion's contacts on every repaint. Once the motion cache drops that motion, each repaint reads the file and runs the search again, which makes the track slow. Contacts should be worked out once per motion and stay valid until the motion is forgotten.

Today FootContactsOf calls manager_.GetMotion(path) every time and returns motion->GetFootContacts(), or an empty FootContacts when there is no motion. The comment I'm adding states the problem: the track asks at every repaint, and a motion the cache has let go would otherwise be read and searched again. Keeping CMotionManager from evicting isn't my call, so I'll keep the result on this side in a std::map<std::string, FootContacts> member, contacts_, keyed by path. That means adding <map> to the header.

I should only store a result when it is real. If GetMotion returns null, or the motion reports !HasData(), I return an empty result without caching, so a later call can try again. The cached entry has to go when the path changes, so Forget erases contacts_[path] before it deletes the motion. Whether other write paths such as WriteFiles also need to invalidate still needs a look.

Tests should check three things. A second call returns the same contacts without searching again. A motion with no data is not remembered. After Forget, the contacts are recomputed.